The translation sources do not follow one consistent formatting style. Access specifiers sit at column zero, long declarations and statements run past the line width, short case and if bodies are crammed onto one line, and system includes are out of order. The code should be reformatted to the project's style everywhere, with no change in behaviour, so that diffs stay clean.

This header declares the translation interfaces: TranslationError, TranslationSession, LanguageAvailability and Translation. Their access specifiers sit flush left, and Translation::makeSession aligns its parameters under the opening parenthesis, which pushes the line past the width the rest of the code keeps to. Sibling files have the same problems. There are one-line case labels and single-statement ifs, long throw expressions in the scenario reader, a long makeTranslator signature, and unistd.h sorted after the standard headers. I want a single formatting pass, probably driven by the formatter configuration, rather than hand edits file by file. That keeps the result reproducible. Access specifiers get a two-space indent. Long signatures rewrap within the line width, some breaking after the opening parenthesis with a continuation indent. Case bodies and if bodies move onto their own lines.

Every edit has to be whitespace, line breaks or include reordering only. No other token changes; the include reorder affects nothing observable here. No virtual signature changes, so implementations and mocks of these interfaces still override correctly. Nothing new needs a test. The existing build and test suite should pass unchanged, and that confirms behaviour is the same.